In the property grid, picking a choice with the mouse from a row's drop-down list (for example, a button's Cursor) can move the row selection to the next row. The chosen value can then land on the wrong property. The choice must go to the row the list was opened for, and that row must stay selected.

Today ListBox_Click hides listBox_ first and then calls ElegirDeLista with the clicked item's text and position. When the user clicks an item, the list holds keyboard focus. Hiding a focused widget makes Qt pass focus to the next widget in the focus chain. That is probably the value box of the following row, and focusing it moves the current row. So ElegirDeLista then works against the wrong filaActual_. The fix is to give focus back to the current row's own box from valueBox(filaActual_) before hiding. I only do this when the list actually has focus and the box exists. That leaves clicks made without list focus untouched. I keep the existing bounds check on position.

The test creates a button, selects the Cursor row and opens the list with EditorArchivo. It focuses the list and mouse-clicks the fourth item (index 3). It then checks four things: the Cursor cell shows that item's text, filaActual still equals the Cursor row, the Name cell is unchanged, and the stored Cursor value in the project is 3.